Today every bridge message from the page is parsed whole by the strict JSON reader, however long it is. A script that sends a huge message makes the host spend time and memory on it. I want messages longer than a fixed limit (64 MiB; the test uses 67108864 bytes) to be refused without being read in full. The call should still be answered: if the message starts with the command, key and href the bridge script writes, the caller gets a clear error naming the message size and the limit. A message exactly at the limit must still be read as before.

Right now `read_bridge_message` hands the full text to `json::parse_strict` and then picks out the fields it needs. The length of the text plays no part, so the cost grows with whatever the page sends. Checking the length after parsing would not help, because the parse is the expensive step. The check has to come first: any text strictly longer than the limit takes a separate path, and a text of exactly the limit keeps going through the strict reader.

On that path I still want the call's key, so the page's pending promise is settled with a reason and not left hanging. The bridge script writes "command", "key" and "href" before "args". So I read only the head, using a SAX handler with `json::Json::sax_parse`. Searching the raw text for the keys would get JSON escapes and key order wrong. The handler accepts a single top-level object and takes string values for those three keys. It stops at the first other key, at any nested object or array, and at any parse error. The work is therefore bounded by the head, not by the message. If no key was found, I return an empty `BridgeMessage`, the same result an unreadable message gets today. Otherwise the body becomes `bridge::UnreadableArgs`, whose text gives the byte count and the limit. How that text becomes the "invalid args … for command …" error is handled elsewhere, and I should check that path.

There are a few edge cases. A value that is not a string leaves its field empty. A key that appears twice clears the key, so the message is unreadable, as the strict reader would treat it. If "args" or some unknown key comes first, nothing is found. A parse error after the head still keeps what was already read, which is fine because the message is refused anyway.

Tests should pad a real call with blanks up to the limit and to one byte past it. At the limit, the call reads normally. One byte past, name, key and href are kept and the error text is exact. Messages with "args" first or with a duplicated key should yield no key.